Several tests wait with no time limit, so a regression makes them hang instead of fail. In the score service tests, the wait for the first upload to reach the held store and the wait for the service to answer every upload both block forever if something goes wrong. The same happens in the game engine tests, which play rounds until the game reports it has ended. A hang stalls the whole test run and says nothing about the cause. Each of these waits should have a bound and should fail with a clear message once that bound is passed.

In the score service tests, waitUntilHeld blocks on the store control's condition variable until control.held is true, and it has no deadline. If the first upload never reaches storeUploads(), for example because it was refused on the way, the test sits there forever. After releaseStore, the tests call service.waitUntilIdle(), which in turn blocks in UploadsInHand until nothing is unanswered or the service is closed. A lost answer therefore hangs the test rather than failing it.

For the helper, I change waitUntilHeld to use wait_for with a ten-second bound and return whether held became true. Each call site wraps it in QVERIFY2 with a message naming the limit. The idle wait needs a bounded form in the service itself, because the test cannot reach the condition variable inside UploadsInHand. I add an overload of waitUntilIdle to UploadsInHand and ScoreService that takes a std::chrono::milliseconds limit and returns the predicate's result from wait_for. That result is true when the service is idle or closed. I keep the unbounded waitUntilIdle() and add the timed one as an overload, so other callers keep working.

A bound of 30 seconds for idleness sits in a test constant, IdleWait, so the two call sites agree and the message matches it. The UploadsInHand header needs <chrono>, and so does the test file. QVERIFY2 returns from the test function, which is fine because these are the test slots themselves. The existing QTRY_COMPARE_WITH_TIMEOUT on checkedWaiting already has a 10000 ms bound, so it needs no change.

The game engine tests have the same problem in loops that run until startEnabled() or until running() turns false. I add an iteration cap with QVERIFY2 to each loop. The training test is capped at GameEngine::TrainingRounds. playRounds is capped at 100 rounds and the Knockout loop at 100000 ticks. The answer loops become counted for-loops capped at 1000 answers. QVERIFY2 inside the helper functions playRounds and playKnockout only returns from the helper, not from the test. The failure is still recorded, so the loop stops and the test reports a failure. The tests should still pass as before on a healthy build. What they pin down is that a broken build ends in a named failure rather than a hang.